In the preview panel, a progress-bar knob lights up when the pointer is over it and darkens when the pointer moves onto other controls. If the pointer moves from a knob straight onto the empty preview box, the knob stays lit. It should go dark there too, like everywhere else.

In createBox, the panel builds the stretched image view, the Shape1 outline frame and the placeholder label as plain children of the panel. Other controls, such as the check box, already switch a lit knob back to its dark picture when the pointer enters them, probably through a resetsHover helper that installs the reset behaviour. These three box widgets never get that helper. So when the pointer leaves a knob and lands on the empty box, nothing darkens the knob. I plan to call resetsHover on the image view, the outline and the label when they are created, rather than add a special case in the knob code. That keeps "entering a non-knob widget darkens knobs" as the single rule. The player widget still needs a look to see whether it needs the same treatment.

The test extends the existing hover case. It moves the pointer onto knob 0, then onto the panel at (100, 60) over the empty box, and expects huakuai[0] to show the "暗" (dark) picture.